The wheel guard on pickers and spin boxes still catches a picker's text field that appears after polishing by having its event filter track child additions. That field handling should happen elsewhere, leaving the filter to deal only with wheel events, while unfocused controls still pass the wheel to their container.

Right now `Filter::eventFilter` does two jobs. For a guarded widget, a `QEvent::ChildAdded` whose child is a `QLineEdit` calls the forward-declared `watchField`, so that a text field created after the picker was polished gets the filter too. Everything else except `QEvent::Wheel` is ignored. On a wheel event, it picks the widget itself if guarded, or otherwise its parent. If that control is guarded and does not hold focus within, the wheel is passed on. I want the filter to handle wheel events only. So I drop the child branch, the `watchField` forward declaration and the `QChildEvent` include, and I do the cast to `QWidget` only after the wheel-type check.

The risk is a combo box that becomes editable after polishing. Its new line edit must still be watched, because the wheel path reaches the control through `parentWidget()`, and that only works if the field carries the filter. I need to check that whatever now installs the filter on fields still covers that late case. A test should make a combo editable after it is shown and send a wheel event to its unfocused text field. The value should not change and the wheel should go on to the container. With focus inside, the wheel should change the value as before.